The document frame rate lives in a process-wide global rather than on the scene it belongs to. Loading, saving, the command-line tools and the tests all share that single value, so two scenes in one process cannot have different frame rates. Each scene should carry its own frame rate, stored in and restored from the file. A failed load should leave that scene's rate unchanged.

Right now LoadScene seeds its local `fps` from g_fps and hands it to SerializeScene alongside the staged scene. Only after DetachBrokenParents and the field-by-field move into `scene` does it write the value back to g_fps. StoreScene also reads g_fps. The timeline state is moving into CZiduderizo as members (m_fps among them), and the globals are going away. So this file has to read and write `scene.m_fps` instead. I keep the separate `fps` local and the existing SerializeScene signature. That means the staged scene's own m_fps is never what gets serialized, and the rate is copied into `scene` only at the same commit point as the other fields. A truncated or rejected file then leaves the live scene's rate untouched, as the header comment promises.

The comment on SerializeScene needs updating to name m_fps. Callers elsewhere also have to be moved off the globals, including the set command, the summary and OnNewDocument. The tests should pin two things. A NaN with an odd bit pattern has to round-trip bit for bit through the loaded scene's m_fps. A truncated file has to leave m_fps at 30.